The helper that removes a holding folder, now or at the next restart, is also used on trees that are not holding folders, such as an earlier install's kept tree. Its name and comment should describe what it actually does, for any folder tree, so callers don't misread it.

Today RemoveHoldingFolder calls DeleteDirectoryTree on its argument. If GetFileAttributesW still finds the path, it hands the path to DeleteTreeAtRestart and returns false. Nothing in the body depends on the path being a holding folder with the kHoldingFolderPrefix name. RemoveHoldingFolders and PlaceStagedFolder call it on holding folders, but EarlierInstall's destructor calls it on kept_, a tree of kept links. The name suggests a narrower purpose than the function has. The header comment names only a running program as the reason a file cannot go, while the destructor's own comment names a file something holds open.

I am renaming it to DeleteTreeNowOrAtRestart and changing the parameter to "tree", which says what it does in both cases. I am not adding a second wrapper, because there is no behaviour to separate. The header comment now lists both causes. The RemoveHoldingFolders comment has to refer to the new name, and all three callers need updating. Behaviour stays the same: it returns true only when the tree is gone, so no new test is needed. Any other callers in the project still need a check.